The sources are laid out inconsistently. Trailing comments are padded to different columns, empty inline bodies are written with and without a space, and long declarations wrap in different ways. The code should follow one consistent house style so that reviews show only real changes, not layout noise.

This header is one of several where a formatting pass has to land. In CMediaFacts, the trailing comments on readable and lengthMs are padded with extra spaces to line up. The pure virtual addTarget wraps its int position parameter onto a second line. CancelLooks has an empty body written as {} with no inner space. The style the project is settling on uses three spaces before a trailing comment, no column alignment, and "{ }" for an empty body. It also keeps a declaration on one line when it fits, and puts "= 0" on its own continuation line when the signature alone fills the line. So addTarget becomes one long signature followed by "= 0".

Nothing here is meant to change behaviour. The member defaults stay as they are: false, false, false, -1, and {}. The virtual interface keeps the same signatures. The matching CVlcHostDlg::addTarget definition gets the same one-line layout so the two agree. The tests and the other headers are reflowed the same way, including the include order. No new test is needed; the existing suites should simply still build and pass.